Today the recording backend is chosen by a process-wide switch that callers must flip before creating a device, and the device itself only knows whether it is recording. Callers, including tests and the player, should instead pick the backend through the device type they pass to CreateDevice: D3DDEVTYPE_HAL draws through OpenGL, and D3DDEVTYPE_NULLREF records calls without drawing. Other device types should be refused. The device should also report its real type in its caps. Rejected calls should leave a reason behind rather than failing silently.

Right now the Device constructor takes a `recording` bool and sets `log_.enabled` from it. GetDeviceCaps always reports D3DDEVTYPE_HAL, even on a recording device. The Direct3D object decides the backend from the file-level `recordingChosen`, which was set through a separate call, while CreateDevice ignores the `deviceType` argument. The device type is the natural switch for this, since real D3D9 callers already choose it. So I plan to pass a D3DDEVTYPE into the Device and store it as `type_`. The call log is enabled exactly when the type is D3DDEVTYPE_NULLREF, and the caps report `type_`. Keeping both a bool and the type would let them disagree, which is why the type replaces the bool.

Many argument checks return a bare D3DERR_INVALIDCALL, so nothing records why a call was rejected. I'll give the device a `RefusalReports` member and a public `refuse(Refusal)` that reports into the call log. I'll also add a private templated overload that nulls the out-pointer first, because a refused creation should still leave a null result. The Direct3D object gets its own refusal reasons. For CreateDevice that means a null result pointer, bad arguments, the back buffer, the depth format, an unsupported device type, window creation and OpenGL start-up.

Other code has to follow. The player's createPlayerDevice gains a type parameter that defaults to HAL. The test helper drops `useRecordingBackend` and picks NULLREF when recording. Whatever other entry points the recording header exposes probably still need a look. Tests should check that a NULLREF device reports that type in its caps and logs calls, that HAL does not log, that an unknown type is refused, and that the device's refusals come back with the same HRESULTs as before.